The model directory is one flat folder. Alpha tags, operating mode, document, prompter, map and conversion headers all sit side by side, so it is hard to tell which concern each file belongs to. Group the model headers by area, such as settings, document, storage and image, and keep every user building.

This Alpha Tag dialog header includes four model headers straight from the flat model folder: alpha_tags.h, document.h, operating_mode.h and prompter.h. Its top comment also points readers to src/model/alpha_tags.h. I am sorting the model into subfolders by concern. Alpha tags, operating mode, dialog rows, shown values and the settings table go under settings. The document goes under document. The prompter goes under storage. Map and convert go under image. Once the files move, every include of the old paths breaks. That covers this dialog, the CLI sources, the service dialogs, the tests and the fuzz harness. I could add forwarding headers at the old paths, but that keeps two names for each file. It is cleaner to update each include directly.

In this file nothing changes except the four include paths and the path named in the comment. The comment has to match, or it sends readers to a file that no longer exists. The include root stays at src, so the paths start with model/…. There is no behaviour to test. A full build of the app, the CLI, the tests and the fuzz targets proves that no stale path is left. A grep for the old paths in comments is still worth doing.